Saving an area slot fails whenever gamekif.dat cannot be replaced, for example because it is write-protected, even though nothing reads the visitor digests it holds. A kept gamekif.dat should not block slot saves. It should only be reported as unsaved while the slot's files and system.dat are still written.

At present SaveAreaData builds its all-or-nothing set from the slot file, the visitor file, and everything CSystemSettings::SavedFiles returns, which is system.dat and gamekif.dat. CheckSaveSet therefore refuses the whole save if any of the four must be kept. The set exists for one reason: system.dat records the slot file's digest, and a slot file replaced without its record would be skipped by the slot lists and the hall of fame. gamekif.dat keeps visitor digests that no reader checks, because a load checks the visitor file's own digest and identifier. Including it is an overreach.

I'll narrow the set to the two slot files plus settings.GetPath("system.dat"). Settings' Save already ignores gamekif.dat's result, so its failure is named as unsaved without failing the save. SavedFiles then has no users, so I'll remove it along with its vector include. Separately, the store's saves should refuse a slot whose slot or visitor file is write-protected and name each kept file. Tests should cover each save kind with each file kept and check which files get replaced.